The cloud code's error messages, such as the Shared Key signer's complaint that the account key is not valid Base64, are fixed English strings. They never reach the translation tools, so users of a translated build see English in the middle of localised text. These messages should be translatable like the rest of the interface.

In sharedKeyAuthorization the account key is trimmed and decoded from Base64, and decoding aborts on bad input. When the decode fails or comes out empty, the function sets error to a QStringLiteral and returns an empty result. That literal is invisible to lupdate, so the message can never be translated. The same pattern runs through the S3 and Azure clients, the XML walker and the system-library loader, so I am treating the cloud layer as a whole. This file is a set of free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "Signing", and include QCoreApplication.

The English source text stays exactly the same. Without a loaded translation the message is unchanged, so any existing test that compares the error text still holds. Any new test should check that the invalid-key path still sets error and returns an empty QByteArray.